Creating strings from bytes does more work than it needs to. Each conversion appends into a growing temporary UTF-16 buffer, piece by piece, and the string object then copies those units into its own storage. ASCII runs, which are most real text, are also scanned and widened only eight bytes at a time. I want the number of UTF-16 units known before any storage is allocated, so that the bytes can be decoded once, straight into the final storage, and ASCII handled in wider blocks. Results and failure cases for every supported encoding, with or without a BOM, must stay exactly as they are now.

Today `AppendUTF16FromBytes` dispatches on the encoding and appends into a `std::u16string`. For UTF-8, `AppendUTF16FromUTF8` alternates between `WidenASCII` and `DecodeSequence`, appending one or two units per sequence. `WidenASCII` first finds the end of the ASCII run with `SkipASCII`, which tests eight bytes per step, and then copies the run through a 512-unit stack chunk. The 8-bit encodings reserve space and `push_back` one unit per byte. UTF-16 resizes once and swaps bytes as needed. The string object then has to copy the result into its own storage.

The cause is that the caller cannot learn the unit count without decoding. Immutable strings want their units in the same allocation as the object, so the count must be known before allocating. Hence the detour through a temporary. I will split conversion into a measuring step and a decoding step, described by a small `Decoding` record that holds the bytes left after any BOM, the encoding, the byte order and the unit count. `MeasureBytes` strips the BOM, validates the bytes and counts the units. `DecodeBytes` then writes exactly that many units and cannot fail. `AppendUTF16FromBytes` becomes a resize followed by a decode, so it keeps its contract. `CountUTF8` walks the input with `SkipASCII` and `DecodeSequence` into a scratch pair, rejecting exactly what decoding rejects.

The code suggests a cheaper bound, since a UTF-8 text never has more units than bytes. I could allocate `length` units and decode once. But an immutable object cannot shrink its trailing storage afterwards, so most non-ASCII strings would keep dead space. Counting costs a second pass, but that pass is mostly `SkipASCII`. So I will widen it to sixteen bytes per step under SSE2: `_mm_movemask_epi8` finds any high bit, and `countr_zero` gives the offset of the first such byte. A new `WidenASCIIRun` widens each block by unpacking it against zero into two eight-unit stores. It breaks out on the first block with a high byte and finishes byte by byte. `DecodeUTF8` and the 8-bit decoder both use it, which replaces the chunked copy.

There are several edge cases. For UTF-8 the BOM is dropped only for the external representation, and the count is taken after dropping it. For the UTF-16 encodings, the odd-length check must run after the BOM is stripped, and the unit count is half the remaining length. ASCII now fails at measure time if `SkipASCII` stops short of the end. The old code appended the valid prefix before failing and left the output partly grown; measuring first leaves it untouched on any failure. In `Decode8Bit`, once the ASCII run ends the current byte is known to be 0x80 or above. MacRoman and Windows Latin 1 map it through their tables, while ISO Latin 1 keeps the byte value. Inputs shorter than sixteen bytes, and tails after the last block, fall through to the eight-byte and per-byte loops in `SkipASCII` and to the per-byte loop in `WidenASCIIRun`.

Other code has to change too. The internal header declares `Decoding`, `MeasureBytes`, `DecodeBytes` and `CountUTF8`. `AppendUTF16FromMacRoman` decodes into a resized string. The string object should allocate trailing units sized by the measured count, with mutable strings keeping their growable buffer in trailing storage. Its creation paths probably all need a look to route through measure and decode.

A test should place every byte-oriented decode case after 0 to 40 ASCII bytes and before tails of 0, 1, 7, 8, 15, 16, 17 and 33 bytes. That covers every alignment against a sixteen-byte block, and the test should require the same validity and units each time. UTF-16 and BOM cases stay out, because a BOM only counts at the start. Another test should check that every way of making a string, mutable or immutable, agrees on contents, equality and hash.